Reading a floppy into an image only tells the host about sectors that failed, through the error handler. Nothing records which sectors were read fine, which first-FAT sectors were rebuilt from the second copy, and which were never tried because the read stopped. Sectors past the end of a short medium also show up as bad. The CLI now wants a sector map for resuming a read and for the damage summary, so the reader must report every sector's outcome to the host. A map saved at any moment must never claim a sector the image file does not yet hold.

Today ReadDisk reads the disk in chunks of ChunkSectors and writes each chunk to the image. When a chunk fails it goes back sector by sector. A boot sector that will not read gets DefaultBootParams, and a failing sector passes through OnErro, whose handler can stop the read. A sector that InFirstFat places in the first FAT copy is read again from s + SectorsPerFat and zeroed if that read fails as well. The host only ever hears about failures. It cannot tell a good sector from one that was never reached, and it cannot tell that a FAT sector was repaired.

I am adding an optional sink, taken from the image's SectorOutcomes member, with three calls. SetSectorCount sizes the map, SetState marks a run of sectors, and Checkpoint says the map may now be saved. A small Tell wrapper returns when the sink is null or the count is zero, so the read loop stays readable and a host without a map pays nothing. A chunk that reads whole is marked Good in one call. On the per-sector path each sector is marked Good or Bad. A first-FAT sector whose copy from the second FAT reads is then moved to Repaired; if that copy also fails, it stays Bad. I send states from the reader itself because only the reader knows about the retry and the repair. Rebuilding them afterwards from the OnErro calls would get Repaired wrong.

Sectors past the end of the medium are a separate case. They come up when the boot sector claims more sectors than the device has. When device->MediumSectors() is nonzero and s reaches it, the sector is marked NotTried instead of Bad, because nothing was there to read. A zero from MediumSectors means the size is unknown, and then the old Bad reading stands. I leave the OnErro call and the FAT fallback as they are for those sectors.

The map has to follow the image. The count starts at chunkCount times ChunkSectors. After chunk 0, once LearnDiskSize has read the boot sector, I size it again to the larger of SectorsToMove(Boot, chunkCount) and the sectors just read, so the map never gets shorter than what is already marked. Checkpoint is called only after the chunk has been written, and it also runs for the chunk where a stop happened. Sectors after a stop are never marked, so they keep whatever the sink started them as, which should be NotTried; that needs a look in the recorder. I also swap the local InFirstFat, which compared only the low 8 bits of both bounds and only within the first 256 sectors, for InFirstFatCopy. The repair decision then follows the shared definition of the first FAT copy, and I still need to check its bounds.

Elsewhere, the CLI has to hand a recorder to SectorOutcomes and build its summary and mapfile from it. Repaired sectors should probably drop out of its failed list there.

The test needs a recorder that checks the image file size at every Checkpoint and counts any Good or Repaired sector beyond it; that count must stay at zero. One case reads a 3000-sector claim on a 2880-sector medium with bad sectors 5, 10 and 300. It expects 5 Repaired, 10 and 300 Bad, 2880 through 2999 NotTried, the rest Good, and one checkpoint per chunk. A second case stops at sector 250 and expects it Bad, everything after it NotTried, and three checkpoints.